Short presses go missing. Input is sampled once per tick, so a button, trigger, key or mouse click that is pressed and released between two ticks is never seen. Quick taps on the controller or keyboard do nothing, and a fast click on the picture never becomes a touch. This makes menus and anything timing-sensitive unreliable, most of all when ticks are slow. I want every press that happens between ticks to show up as held for the next tick, for both the gamepad and the remotes, and for the touch screen at the place that was clicked.

Today `read_controller`, `read_keyboard` and `read_touch` only look at current state. They use `SDL_GameControllerGetButton`, the trigger axes against `trigger_held`, `SDL_GetKeyboardState`, and `SDL_GetMouseState` with the left-button mask. `refresh` then flushes the joystick and controller events, and the main loop's pump flushes every event after handling window closes. All of that works for anything held across a tick boundary. A press that starts and ends between two ticks leaves no trace, though: the state is already back to released when we sample, and the event that recorded it is thrown away.

The obvious alternative is to stop flushing and drain the queue here for the down events. But the queue has more than one consumer. The main loop peeps window events and then flushes everything, and `refresh` flushes its own range. Whoever drains first decides what the others see, and that depends on ordering I'd rather not rely on. An event watch via `SDL_AddEventWatch` sees each event as it is queued, before any of those flushes. So the flushes can stay as they are; only their comments need updating to say the presses are latched. The watch may run on whichever thread pushes the event, so I guard the latched presses with a mutex. `refresh` swaps them into `this_tick` under that lock once per tick and starts a fresh set. I remove the watch in the destructor if it was added.

What gets latched: `SDL_KEYDOWN` is mapped to gamepad bits through the keyboard layout (a new scancode lookup). `SDL_CONTROLLERBUTTONDOWN` sets bit `1u << button`, keyed by joystick instance ID, because that is what the event carries and what survives slot changes. The event's button is checked against `SDL_CONTROLLER_BUTTON_MAX` before shifting. Triggers are axes, not buttons, so an axis event at or past `trigger_held` sets one of two extra bits placed just after SDL's buttons. A static_assert makes sure those still fit in 32 bits. A left `SDL_MOUSEBUTTONDOWN` records its window ID and position.

On the read side I OR the latched bits into what the state gives. `read_controller` takes the pad's latched mask, which `pressed` finds by instance ID, so a pad in slot 1 or later feeds its remote channel the same way slot 0 feeds the gamepad. `read_keyboard` starts from the latched keyboard bits. For touch I split the window-to-panel mapping out of `read_touch` into a helper. If the button is held over the picture, the live position still wins. Otherwise the latched click, if any, is mapped in the window it happened in, found by ID.

Edge cases: only the last click per tick is kept, which seems fine for a touch that lasts one tick. A click outside the picture still maps to no touch, as a held one would. Release events are ignored on purpose. A latched press just adds the bit for one tick and is dropped at the next swap, so a held button gets nothing extra from it. If the subsystem fails to start, no watch is added and the destructor doesn't remove one. Whether `read_remote` always goes through `refresh` before using `this_tick` still needs a look.

A test should push a button-down and button-up between two ticks and expect that button held on the next tick and not on the one after. It should do the same for a key and for a trigger crossing the threshold. A press on the second controller should show on remote channel 0, not the gamepad. A released click inside the picture should give a touch at the mapped coordinates for one tick, and a click in the letterbox should give none.